When a call made through the OpenAI HTTP client is sent to a different base URL than the one the client was built with, it still carries the client's own API key, unless the call supplies a key of its own. As a result, one provider's key can reach another provider's host. The client's key should go only to its own base. A call to any other base should carry the key it brings, or no Authorization header at all.

Today `build_headers` picks the key with a single rule: the call's `api_key` if set, otherwise `settings_.api_key`. It never looks at `url`. So when a per-call `api_base` points somewhere else and the call brings no key, the client's own key goes out as the Bearer token. I want the choice to depend on where the request goes. I'll move it into a small `call_key(url, options, own_key)`. The call's own key still wins. An empty own key stays empty. Otherwise the own key applies only when the origin of `url` matches the origin of `settings_.api_base`. If the client's base has no usable origin, no key goes out.

Comparing origins rather than whole base strings matters here. A per-call base that spells out the client's own base, or a different path on the same host, should still get the key. Dropping the key whenever any per-call `api_base` is set would break that case.

The test should cover four cases: the own base, the own base given per call, another base with no key (no Authorization header), and another base with its own key. I'll also update the header comment. Callers that route to custom providers probably need a look, to confirm they pass the provider's key per call.